Memos with AllowHTMLTags do not lay out the way they draw. Word wrapping measures the raw text, tags and entity names included, so tagged memos wrap too early or grow taller than needed. The expansion also cannot switch off a style the memo's own font already has: a memo in a bold font with "</b>normal" stays bold throughout. Colour is fixed to the font colour at expansion time, so callers cannot tell a real <font color> from the default. Drawing, wrapping and the text filters should all read one shared expansion, and stay correct for these cases.

Today ExpandHtmlTags takes only the memo's font colour and returns an HtmlText: runs that carry an int of FontStyleBit bits, two bools for subscript and superscript, and a colour that is always resolved (the base colour unless a <font color> overrode it), plus a plain string. Every run starts from no style bits, so a closing tag can only undo what an opening tag in the text set. A memo whose font is already bold cannot express "not bold" for part of its text. Meanwhile WrapMemo wraps memo.Text as written, so the width of "<b>" and "&amp;" counts toward line breaking even though none of it is drawn.

I want to describe the style the tags produce in its own terms instead of reusing the font bit mask. An HtmlStyle with separate bold, italic, underline and strikeout flags, one script value (normal, subscript or superscript, since a character cannot be both), and a colour with a has_color flag lets the caller tell "no <font color>" apart from a colour that happens to equal the font's. ExpandHtmlTags then takes a base HtmlStyle, defaulting to the plain style. The memo passes its own flags in as the starting style, and </b> can clear bold. This also removes the dependency on appearance.h, because the expansion no longer speaks in FontStyleBit.

The plain text becomes a separate StripHtmlTags function that returns the runs' texts joined. WrapMemo, and the width-taking variant it now delegates to, wrap that string whenever AllowHTMLTags is set, so layout counts only characters that are drawn. Drawing and the filters that used .runs or .plain will need to move to the new return type and compute colour from has_color themselves. I still need to check every caller. Neighbouring runs with equal style are still merged, and <br> becomes "\n", which the wrapper already treats as a line break.

Tests should cover these cases. A base-bold memo with "</b>x" gives a non-bold run. Nested sub and sup yield one script value. A <font color> run has has_color set, and text outside any <font color> has it clear. Unknown tags and stray "<" or "&" survive verbatim. StripHtmlTags equals the concatenated run texts. A tagged memo wraps the same as its stripped text.